Checking a batch of PDF files runs on a single thread: the host opens and parses each file only after the plug-in has finished checking the one before it, so large batches take longer than they need to. Users want to choose how many threads a run uses, so that the host can open and parse the next files while the plug-in checks the current one. By default this should be as many threads as the CPUs the process may use, with one thread still available as a choice. Bad values must be rejected with a clear message.

The option table maps each flag to a lambda that writes into the run options through Options(state), such as --plugins DIR or the plain --menus switch. There is no way to ask for parallel work. The host side is getting pieces for reading ahead: a file stamp (device, inode, size and mtime, or the Windows volume and file index), StampOf to compare a file later, and an OpenAhead path that parses early and keeps the XMP packet. The command line needs a -j/--jobs N entry that stores a count in the run options. I'd rather write a small SetJobs helper than use std::stoul inside the lambda, because stoul accepts leading whitespace, a sign and trailing junk, and it throws. Checking by hand, I only accept one to three ASCII digits, which also rules out overflow, and then require 1 to kMostJobs (256). Anything else sets state.parse.error to a message that names the value and the allowed range. Because of the length limit, a value such as 0001 is rejected even though it means 1. I think that is acceptable.

The help text has to describe the default (the CPUs the process may use) and say that 1 means a single thread. The RunRequest struct needs a jobs field, and working out that default probably belongs elsewhere and needs a look. Tests should cover -j 1, --jobs 256, the rejection of 0, 257, an empty value, "+4" and "1x", and the exact wording of the error message.